The picture window only shows the loaded picture at one screen pixel per map tile. On a small map that is a tiny, hard-to-read thumbnail, and it cannot be enlarged. The only way to load a picture is the Load button and its file dialog. What I want: a way to view the picture at 2x, 4x or 8x, or fitted to the space available, from the keyboard, the mouse wheel or a right-click menu. I also want to drop a picture file onto the window to load it. The file dialog should list PNG files as well.

Right now frmPicture's layoutForMap puts picMain at exactly the map's width by height at (3, 3), with btnLoad below it, so the window is sized to the map with no scaling. Loading happens only in btnLoad_Click, and the window keeps nothing about how the picture is displayed beyond the normalized m_picture. To zoom, I need to remember the map size, the requested zoom and the factor that actually results. The requested zoom is either a step or a "fit" marker. Fit has to be resolved against the room available, which probably means the MDI area around the subwindow, so I need a fitRoom helper. layoutForMap then scales W and H by the factor. I'll keep the decoded image separately in m_shown so it can be redrawn at any factor, rather than redrawing from the normalized copy.

For input, I'll use QActions with shortcuts set to Qt::WidgetWithChildrenShortcut, and add them to the widget with Qt::ActionsContextMenu. That one set of actions covers both the keys and the context menu, and keys such as 1, F and + only act while the picture window has focus. The wheel needs its own handler. I'll accumulate partial wheel deltas in m_wheelRest so high-resolution wheels step the zoom once per notch, not on every event. Zoom in and out step from the current resolved factor, so zooming out from a fitted view behaves sensibly.

For drops, I'll factor the code that runs after the dialog into loadPictureFile(path), so a dropped file loads exactly like a chosen one. The drag-enter and drop handlers accept a single local file whose suffix is one the decoder reads; suffix matching should ignore case. The main window will accept dropped map files separately. Tests should cover dropping a picture onto the picture window versus a map onto the main window, remote or multiple files being refused, and zoom changing the window's size.